Fetching or updating a developer's core identity walks every node in the graph to find one document, so it slows down as the graph grows. The lookup should go straight to that developer's identity document and return the same result as today.

Today `fetch_core_identity` and `upsert_core_identity` pass `kIdentityType` to `find_developer_document`. That helper uses `first_match` over the whole arena and checks each node's type, its `developer_id`, and, when asked, whether the payload property is present. The shared helper now takes a record key that lists a document type's nodes by developer. So these call sites need to name `RecordKey::IdentityByDeveloper` instead of the type string. The psych-profile callers are moving the same way. I keep the helper shared rather than giving each caller its own list walk, so the "first matching document" rule stays in one place.

Edge cases: on fetch, an identity node with no `identity_payload` must be skipped and the walk must continue to the next one. Upsert passes no required text, so it takes the first listed node. The upsert's insert path probably still creates nodes by type, and I need to check that a newly created identity ends up in the developer list. Tests should cover three things: fetch skips a payload-less node, fetch returns "success" with the right payload, and a second upsert updates the existing node instead of creating a duplicate.